The helpers that make new directory entries survive a crash, `sync_into_parents` and `sync_entry_with_file_system`, describe their directory list as the directories "made". What they are actually given is a directory and the directories above it, deepest first, the kind of list that `directories_up_from` builds. The current name and comments suggest that only freshly created directories belong in that list. That misleads anyone who calls these helpers or changes them. The names and comments should say what the list really holds, and behaviour should stay the same.

`sync_into_parents` walks its vector from the highest entry down. For each directory it syncs the parent. When opening that parent fails with EACCES or EPERM, it calls `sync_entry_with_file_system`. That function searches the same vector for the deepest directory that sits on the parent's file system and syncs the whole file system through it, recording the device in `synced` so it is synced only once. Both functions call this vector `made`, and the comments talk about the directories "made". `directories_up_from`, though, returns a local called `chain`: a directory plus its ancestors. The callers probably hand that result, or something shaped like it, to these helpers. Nothing in either function depends on the directories having been created just now. They only need the order, deepest first, and the child being in the list. So the name `made` states a precondition that does not exist and hides the one that does.

I am renaming the parameter to `chain` in both functions so it matches `directories_up_from`. I am also rewriting the comment on `sync_into_parents` to say the list is a directory and those above it, deepest first, and to point at `directories_up_from`. I considered leaving the name and only fixing the prose. I rejected that because the old word would keep showing up in the loop and in the call to `sync_entry_with_file_system`. The reworded comment line comes out longer than the lines around it, so it may need rewrapping.

This does not change behaviour. The traversal order, the EACCES/EPERM branch, the device check and the `synced` bookkeeping all stay the same. I still need to check the callers and any other comments that say "made" about these arguments, so the wording is consistent everywhere. No new test is needed. The existing tests that create nested directories, including under a parent that cannot be opened, should pass unchanged.